The window's output-type list is hand-written separately from the program's format knowledge. Every new format, or any change to a name or order, has to be edited in several places that can drift apart. The window should offer exactly the types the format data marks for it, in that data's order.

Right now outputTypes() returns a fixed list of four entries: JPEG, PNG, BMP and TIFF. Each one pairs a label translated in the "MainWindow" context with an extension. The format facts table in imageformat now holds each format's extension and a windowText, and that windowText is null for WebP, which only the command line offers. The window list duplicates that table, so I'll build it from imageFormats(). I keep every entry whose windowText is non-null and append its text and extension, which preserves the table's order. The table's comment says the window's four come first.

I still compute the list once, now in a static initialized by a lambda, because callers hold a const reference. The strings stay marked with QT_TRANSLATE_NOOP in the table, so translation extraction should still find them; that needs a check. A test should pin the list to jpg, png, bmp and tiff in that order, with WebP absent and the labels unchanged.